Two client tests, AHostWordThatComesWhileAStepRunsIsServedAfterIt and AnAnswerThatWaitedWhenTheRadioResetsIsNotServedAfterIt, each contain the same six-line setup. It puts the radio sim into held-answer mode, has the host send the link request, waits for the client to start its step, then releases the held SlowFiles answer and waits for it to return. The copies can drift apart, and the tests read worse because this setup sits in the middle of each scenario. I want the setup shared and named once, so that each test states its scenario briefly. Each test must still check exactly what it checks today.

Both tests reach the same state in the same way. They record host.sent().size(), switch AntRadioSim to AnswerMode::Held, have the host send kLink acknowledged, and wait with sentAfter until a 0x45 message appears after that point, which shows the step has started and its radio answer is held. Then they call SlowFiles::release() and wait until SlowFiles::waitReturned(1) holds. The code around these lines differs between the two tests, but these six lines match word for word. That makes them easy to move into a helper next to sentAfter and requestTaken.

The helper body uses ASSERT_TRUE, so it has to return void. A fatal assertion inside it only leaves the helper, not the test. To keep the old behaviour, where a failure at any of these points stops the test, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Another option is to return bool and assert on the result, as sentAfter and requestTaken do. But a single bool would hide which of the three checks failed, and the gtest message would no longer point at the exact step. The void helper with ASSERT_NO_FATAL_FAILURE keeps that precision.

The helper takes the sim and the host as parameters, like the other free helpers, rather than reaching into the fixture. The helper is a free function, not a member of ClientFixture, so it cannot reach the fixture's sim and host by itself. I keep the comment about the step running with its radio answer held, and add a short doc comment saying the application's answer to the request it was asked returns meanwhile. It has to be defined before the first test that uses it, so it goes right after sentAfter. Neither caller uses the local `before` after this block, so dropping it from the test bodies loses nothing.

No new test is needed. Both tests must still pass with the same assertions in the same order. In each test, the lines before and after the helper call stay as they are: the wordsWaitingForTests check, the sendAcknowledged(kLinkTo30) call, and the reset event.